The line-block indicator reader gets two kinds of scale wrong. A block that has a gross and a tare line but no net line shows the raw gross, when the indicator itself shows gross minus tare. Scales that send three unlabelled lines (gross, net, tare, each ended by CR, the block ended by CR LF) show nothing at all. Both should show the net. A scale that sends only grosses must still show each one at once. Once a scale is known to send nets, the gross of a block whose net is still coming should never appear.

Today `Block::Read` reads only labelled lines. It takes the label from before the number or after the unit and normalises it. `IsGrossLabel` and `IsShownLabel` then decide whether the line counts. Any other label, tare lines included, changes nothing, and so does a line with no label. Two flags, `gross_pending_` and `net_follows_`, choose between showing a gross at once and holding it back because a net followed the last gross. That explains both failures. A tare line is dropped, so a gross-and-tare block falls back to showing the gross. An unlabelled line has an empty label that is in neither list, so the three-line format is ignored completely.

I could add tare labels to the lists and subtract on the spot, but the two flags cannot say when a block is finished. I would rather keep the block's gross and tare as optional readings and give each line a role: gross, tare, shown, or none. The block is whole at its net, or where the next block begins, and it is shown then. Ending a block shows the gross less the tare if there is a tare, otherwise the plain gross, and nothing if the gross was already shown or there never was one. A net line shows itself and clears the block. `net_follows_` keeps its meaning: the scale's blocks have carried more than a gross. It is now set by a tare or a net that arrives after a gross. Until it is set, a gross is still shown at once, which is what a gross-only scale needs. If a tare then arrives after a gross shown at once, the reading is replaced by the netted value.

Unlabelled lines have no label to give them a role, only their position after the line feed. So framing has to keep that line feed. Frames still end at CR, and the LF becomes what starts the next frame. `Read` strips any leading LFs and remembers that a block starts there. A counter, `line_`, stays at -1 until the first LF is seen, goes back to 0 at each LF, and counts up after that. Positions 0, 1 and 2 map to gross, net and tare. An unlabelled line that follows an LF also ends the previous block. A labelled line does not, because its label already marks where a block starts, whatever ends the line. Before any LF arrives, unlabelled lines keep their old behaviour and change nothing.

The subtraction needs care. If either side is not a weight, or if `Difference` fails, the result must be a not-a-weight reading with the gross's motion, never the gross passed off as a net. Grosses, tares and moving marks all go through `WeightWithUnit` the same way the old code did. Weight, number and total blocks still show only the weight: number and total labels get no role. Blank lines still return what the block's end produced, or nothing.

Since `Read` now updates the block's state, every path has to hand back the finished block's reading and not throw it away. When a new gross ends a block, its result wins over an LF ending that produced nothing. The class comment needs rewriting to describe the unlabelled form and the new rule for showing.

Tests belong in the stream table. I want a gross-and-tare block that shows the difference, and the unlabelled CR, CR, CR LF format showing its net. A scale sending grosses alone should show each one. After a first block with a net, later grosses must never be shown, which the row's "never" text can pin down. A tare that cannot be subtracted should give an error reading.